Exporting the traffic monitor's text freezes the whole window. With a long log, formatting around 100,000 lines takes most of a second on the GUI thread. During a measurement run the save dialog and the failure message are both modal, so the table and the run's display stall until they close. Choosing an export during a run should let everything keep going. The file should hold exactly the rows shown when the export was chosen. A failed write should still be reported, and other code should be able to tell when an export finished and whether it succeeded.

Today `exportClicked` opens `QFileDialog::getSaveFileName`, which runs a nested modal loop. It then calls `exportText`, which walks `m_model` row by row on the GUI thread, writing `exportHeader()` and each `exportLine(row)` through a UTF-8 `QTextStream`. A failure goes to `screens::showMessage`. The cost is in formatting every line: with the full log shown, that work blocks the event loop for the best part of a second. The model keeps changing while frames arrive, so I can't just hand it to another thread.

My plan is to take a snapshot on the GUI thread and do the formatting and writing elsewhere. The snapshot holds the header, the monitor texts, the result-text table and a copy of the shown frames. The frames' byte arrays are probably implicitly shared, so the copy stays cheap. For this, the cell formatting in the model file has to become free functions that take the texts and a verdict string rather than reading `m_texts` and `m_log`. The model's own `text` and `exportLine` then go through the same code, so the screen and the file cannot drift apart. The synchronous `exportText` stays, but it uses the same writer so its output is identical.

For the background work, `QtConcurrent::run` is the obvious option. I would rather start a lambda on `QThreadPool::globalInstance()` and report through a `QPromise<bool>` and a `QFutureWatcher`, which probably avoids another module dependency. The snapshot and the promise are held in shared pointers, so the worker owns what it reads. The watcher is parented to the window, so closing the window mid-export drops the connection without harm. In the finished slot I check `resultCount() > 0` before reading the result, and I treat a missing result as a failure. A counter tracks exports still running, and a signal reports the path and the outcome. The save dialog and the failure note need non-blocking versions in a shared helper; the trend window's export can probably use it too.

Tests should cover these cases:
- An export chosen during a run completes while the run goes on.
- The written lines equal the model's export lines for the rows shown at that moment.
- Exporting a full log works.
- An unwritable path emits the signal with `false` and shows the failure note.